Every start of the program loads the bank directory, and loading builds four hash indexes (by bank code, BIC, BIC prefix and card number) over all banks straight away. Many runs never look anything up in the directory. They take their banks from the list built from Banks(), so building the indexes is wasted startup time. The directory should be just as fast to load whether or not a lookup follows. Lookups must still give the same results, and it must stay fine to share one instance across threads.

Today LoadFromFile calls Read and then BuildIndexes. That fills fByBLZ, fByBIC, fByBIC8 and fByPAN before the shared, immutable directory is returned. IndexesByBIC, IndexesByBICPrefix8 and IndexesByPAN read those hashes inline, and FindByBLZ probably uses fByBLZ. The cost is paid whether or not anyone calls these. A run that only walks Banks() gains nothing from it, and startup time matters here, since other startup costs are being cut as well.

I'll make the indexes lazy. The four hashes move into a private TIndexes struct held in a mutable member. A const Indexes() accessor builds them on first use through std::call_once on a mutable std::once_flag, and each lookup goes through that accessor. The class is shared between threads, so a plain "built yet?" bool would race. call_once gives exactly one build, and every caller afterwards sees the finished hashes without paying for a lock on each lookup. Building eagerly in a background thread was an option, but it would still spend the work on runs that never need it. Once built, the indexes are never written again, so the "immutable once loaded" promise holds as far as callers can tell. The class comment should say the indexes are built at the first lookup. LoadFromFile then just returns Read(pPath, false), and BuildIndexes becomes the body of Indexes(). FindByBLZ in the source file has to switch to Indexes().byBLZ, and its current body still needs checking. std::once_flag cannot be copied, which is fine because instances live behind shared_ptr and the constructor is private. The header needs <mutex>.

Tests should pin down that lookups after loading return the same index lists in bank-code order as before. A lookup with no match should still give an empty list. Lookups from several threads at once on a fresh directory should all agree and must not crash.